The bitmap message sheet's buttons have no keyboard mnemonics. Select Font, Preview, Send Message and Save as can only be reached with the mouse or by tabbing through every field, so a keyboard user has no quick way to them. Each button should get an Alt-key accelerator that doesn't clash with the others on the sheet, matching how other windows in the application are being made keyboard-friendly.

BitmapMessageSheet builds its four action buttons from plain labels: "Select Font", "Preview", "Send Message" and "Save as". None contains an ampersand, so Qt assigns no Alt shortcut and draws no underline. The fix is to put an ampersand in each label rather than attach separate QShortcut objects or key-press handlers. That way Qt handles activation, underlining and focus itself, and the shortcut follows the button's enabled state. So while m_send and m_saveAs are disabled, their mnemonics do nothing. I pick letters that don't collide within the sheet: F for font, v for preview, n for send, a for save as. "P" and "S" are the obvious first letters, but S is shared by Select, Send and Save, and P may well be wanted elsewhere. The other widgets on the sheet, including the label next to m_text, still need a look for existing ampersands so that no letter is used twice.

The object names stay as they are, so lookups by name keep working. Any test that compares these button texts exactly will now see the ampersand and needs updating, as the player panel tests already did for "&Search Q7". A test here should check the new texts. Ideally it also sends Alt+V to the shown sheet and uses a QSignalSpy to confirm that Preview's clicked fires. The panel test waits for the click to arrive (Q7_WAIT_COMPARE), and this test should do the same.